The edit form's save routines each build an INSERT by adding an optional column and its value only when a field was filled in. The same four-line "if not empty, append column, append value" block is repeated for the last-updated-by user, email address, batch type, tender, element description, cost range bounds, rate percentage and the two non-standard admin fees. The copies are easy to get subtly wrong, since column and value must stay paired and in order. I want this pattern expressed once and those sites tidied up, with every generated INSERT staying exactly as it is today.

Today each append-mode branch starts `columns` with an opening parenthesis and the mandatory column, and `values` with "VALUES (" and the mandatory value. Then, for each optional field, it tests the raw field text with `isEmpty()`. Only when the field has text does it append a column fragment, such as ",EmailAddress" or ", NonStdRevAdminFee", and a matching value fragment, such as a comma plus `Quote(email)` or ", " plus the bare `revFee`. `addLastUpdatedBy` does the same with `FUser`. The separators differ from site to site: some use a bare comma, some use comma-space. Some values are quoted and some are not. So a shared helper cannot build the fragments itself.

That is why I want a small free function in the file's anonymous helper area, next to `setLines`. It takes `columns` and `values` by reference, plus the field that decides whether anything is added, plus the exact column and value texts the caller already builds today. The test stays on the raw field, not on the value text. The value text always starts with a separator and is never empty, so testing it would add every column unconditionally. Keeping the separators and quoting at the call site means each INSERT's text stays byte-for-byte the same. It also keeps the helper free of any knowledge about SQL formatting.

I considered a lambda inside each routine, the way the service-ID form does for its own columns. There, though, the helper also writes an audit row and collects into comma-terminated groups, which is a different shape. Here the routines audit separately and in their own order. Folding auditing into the helper would reorder or duplicate those audit calls. One plain function shared by all the routines in this file is the simpler fit.

One difference is that the value argument is now always built, even when the field is empty. For example, `Quote(email)` or a comma joined to an empty `batchType` is evaluated and then discarded. This is only string construction and probably has no side effects, but I should confirm that `Quote` on an empty string is harmless. The order of appends inside each routine stays the same: percentage still comes before `dateBlockAdd` in `saveRate`, and batch type still comes before tender. So column order in the statements does not move.

Not every optional block needs converting at once. `saveElement` still has a hand-written block for ServiceGroupID, and `saveRate` has one for Description after the date block. Those could probably use the helper too, but I will give them a separate look rather than fold them in here. Nothing outside this file should need to change. The helper is file-local, and `addLastUpdatedBy` keeps its signature.

A test should pin down the generated statement text for each touched routine in append mode, covering both cases for every optional field: present and absent. For discounts, that means revFee and expFee each given and each blank, checking that ", NonStdRevAdminFee" and its value appear together or not at all. For transaction groups, it means only one of the cost-range bounds being set. It should also check that an empty `FUser` leaves out LastUpdatedBy entirely, and that a non-empty one appends it with the ", " separator and a quoted value.